The main window paints nothing of its own. Only the tabs change with the device member code, so the header band stays blank. It should show a background picture, a dark one when the dark member code is active and the standard one otherwise. It should switch along with the tab colours whenever the member code changes, so the whole window matches the device theme.

Right now MainComponent::paint ignores its Graphics argument. Its only job is to compare the current member code with lastPaintedMemberCode and call applyMemberCode when they differ, which recolours the tabs. There is no background, so the area above the tabs shows nothing that depends on the device. I want to load two images from the embedded binary data in the constructor, one standard and one dark, guarded by SVTN_HAS_BINARY_DATA. paint then picks darkBackground when memberCode equals darkMemberCode, otherwise standardBackground, and stretches it over the local bounds. Choosing at paint time follows the same lazy pattern already used for the tabs, so I avoid adding a listener. When the binary data is missing, both drawables are null. The null check then skips drawing instead of crashing, and the test will probably fail in that build, which seems acceptable. The header declarations still need a look.

The existing test already renders a snapshot after setting member code 8 and then -1. I'll have it sample a pixel in the header band at (400, 35), where only the background is drawn. The test should then assert that brightness is below 0.3 for the dark code and above 0.6 for the standard one, alongside the existing tab-colour checks.